The codebase is not formatted consistently. Some short functions such as is_digit and channel sit on one line while most are multi-line, and the formatter would reflow hand-aligned tables like the named-colour list. We want the sources to match what the project's formatter produces, so that running it is a no-op and reviews show only real changes.

This is formatting-only work across several source files. In this one, is_digit and channel are written as single-line bodies. The formatting settings we are settling on probably do not allow short functions on one line, so each body needs to go on its own line. Behaviour stays the same. The NAMED_COLORS table is different. It is a constexpr std::array of 23 name-and-colour entries written one per line, and a reflow would probably pack several entries per line and make the list hard to scan. So I will fence that table with clang-format off and on comments rather than let it be rewritten.

I could also restructure the table so the formatter leaves it alone without any markers, but that is more churn than a formatting pass should carry. Other files get the same treatment: GROUP_NAMES is realigned, Group::name is expanded, and a stray blank line is dropped. There is nothing new for a test to pin down. The existing colour-parsing tests should pass unchanged, and a rerun of the formatter should produce no further edits.